The window-system interface presents one rectangle per call, so a redraw that touches several separate regions turns into several presents, and nothing says when the back buffer may safely be drawn on again. Screen depth is asked of the display, even though drawing code needs it alongside the pixels it draws into. Tests of the headless backend also cannot tell how many presents a repaint caused. I want all damaged regions of a repaint presented together, the depth carried with the pixels, and the present count observable in tests.

Today `Display` has a virtual `Depth()`, and `HeadlessDisplay` answers it from `m_options.depth`. `HeadlessWindow::Present` takes a single `const Rect&`, clips it to the client size and copies those rows from `m_back` to `m_front`. I will drop `Depth()` from the display and set the depth in the `PixelBuffer` that `BackBuffer()` returns, read from the options. Drawing code gets the depth from the buffer it draws into, not from a separate query. `Present` will take a `std::span<const Rect>`, clip and copy each rectangle, and then bump a counter that tests can read through a getter. One call means one present however many regions it carries. On X11 that call also becomes where the surface is finished, so it can return only once the buffer is free again. The `FrameExtents` struct this header defines for itself goes in favour of a shared one. Its members are probably declared in a different order, so I initialise the headless default with designators, which keeps the values as 8, 8, 31, 8 for left, right, top and bottom.

Edge cases: when front and back sizes differ, `Present` still returns early and counts nothing. An empty span copies nothing but still counts as one present. A test should present two disjoint rectangles in one call, then check that pixels inside both reach the front buffer, that a pixel outside them does not, and that the count goes up by exactly one. It should also check that the buffer's depth equals the configured depth. Callers of `Depth()` still need a look.